The PipeWire cycle clock freezes at the end of each cycle's frames until the stream reports the next cycle. On a busy machine that report can arrive late, so the clock stalls while audio keeps playing, and then jumps. The clock should keep running while the graph is known to be playing. It should still stop, within about a millisecond, when the sink stalls or is suspended.

Today CycleClock::PlayedFrames clamps the time since the cycle's start, in frames, to frames_. The position never passes the cycle's last frame. This keeps a stopped graph from letting the clock run ahead. But the stream's OnCycle for the next cycle can arrive late even though the graph's driver has already begun it, and in that gap the picture waits on a clock that is wrongly standing still. Simply removing the clamp would break the suspended-sink contract. So I pass in an optional graphCycle, the time the graph's newest cycle began where known. The reach then extends by the time from start_ to graphCycle, floored at zero, plus a run-on of a millisecond for a driver that wakes slightly late. With graphCycle at 0 it falls back to frames plus one millisecond. The existing clamp of the result between lastReported_ and delivered stays.

The header comment needs to state the new bound. The caller should probably supply graphCycle from the graph's driver. The measurement tool should compare the PipeWire and libpulse streams, report the quantum, and show "ran on" where the sink never stopped. Tests should pin down three things. A known later cycle extends the reach. Without one, the clock stops about a millisecond past the cycle. A graphCycle before start_ adds nothing.